A campaign runs one base scenario many times, with different drawn values in each run. Today the only way to get a Scenario is from text, so every run would have to rebuild or reparse the scenario file. Each TomlDocument also keeps its own copy of the file's text and line table. What is wanted is to parse the base file once, edit its values for each run, and read each edited document into a Scenario. Errors must still point to the right file, line and column for values that come from the file, and the text must not be copied for every run.

At present a TomlDocument owns its text as a plain string, stored without the byte-order mark, along with a vector of line-start offsets. Its constructor builds both, checks the text for UTF-8, and parses it with the toml library. Every position lookup works from those two members: positionAt, offsetOf and keyPositionOf. The parseScenario function takes text and a file name and builds its own local TomlDocument, so the only way to get a Scenario is from raw text. A campaign that changes a few values per run would have to print the edited TOML back out and parse it again. That loses the original positions and repeats work the base parse already did. Or it would have to copy the whole document, text included, for every run.

The need comes from positions. The toml values carry regions that point into the text of the parse that made them, and offsetOf turns a region back into a byte offset against text_. A document built from an edited root therefore needs the same text and the same line starts as the source it came from. Otherwise positions for untouched values would be wrong. So I will keep the text and line starts together in a small struct, Text, held by a shared_ptr to const. The original constructor fills it once. A new constructor takes a source document and a replacement root, copies the file name and the pointer, and moves the root in. Copying the text string by value would also be correct, but it costs a copy of the whole file on every run for no benefit, because the text never changes after parsing. A shared const pointer makes that sharing explicit.

Everything that read text_ or lineStarts_ now goes through text_->bytes and text_->lineStarts. The logic stays the same: the clamping of a parser-reported line, the column arithmetic in positionAt that skips continuation bytes, and the backward scan over quotes, backslashes and bare-key characters in keyPositionOf. I also want an editableRoot accessor, so a campaign can write each run's values into one document in place instead of copying the tree each time.

The edge cases are values created after the parse. A newly made toml value has no region, and offsetOf already returns nullopt in that case, and positionOf then gives 1:1. The header comment should say so, so that nobody expects precise positions for drawn values. Offsets are still checked against the size of the shared bytes, which is correct because the regions point into that same text.

Elsewhere, parseScenario splits in two. The text overload builds a TomlDocument and delegates to a new overload taking a const TomlDocument&, which sets s.file from doc.file(). The scenario header forward-declares TomlDocument for that overload, and the TomlDocument header needs to include memory. ScenarioError also gains detail() and a message-only constructor, probably so a campaign can report one run's problem without the file:line prefix, or report a problem that has no single place.

Tests should check four things. Parsing a file directly and parsing it through an unchanged derived document give equal Scenarios. A bad value in an edited root that came from the source still reports its original line and column. A value inserted by the edit reports 1:1. And the error positions for non-UTF-8 text, deep nesting and parser messages stay as before, including text that starts with a byte-order mark.